Sound outputs are handed the whole media file head when a track opens. That ties the sound layer to media headers it has no business knowing. An output only needs the file's length in frames and its frame rate. Outputs should get just that, so sound code and its tests stop depending on media headers.

Right now the track-open operation in this header, SoundOpenOp, takes a const MediaFileHead*. That forces a forward declaration of the media type here. It also means every output, and the memory output's test, pulls in media_file_head.h just to hold or read a file head. MediaOpenTrack simply passes the MediaFile itself as that argument. As far as I can tell, what outputs actually use is the file length: frame_count plus rate_dividend over rate_divisor, which gives the duration. So I'll define a small struct here with those three uint32_t fields and change the open signature to take a pointer to it.

I'm not widening it to a generic void* or a pointer to the file, because either would keep the coupling in place. On the caller side, MediaOpenTrack fills the struct on the stack from m's fields and passes its address. That address only lives for the duration of the open call, so I should check that no output keeps the pointer past open. MemOpen's parameter type changes. The memory output and its test stop including media_file_head.h, and the test's zeroed file_ member becomes the new struct. Any other outputs implementing SoundOpenOp probably need the same change. Tests should pin down that an output sees the frame count and rate the media file carries.